In a clip's media field, the button for choosing a video file does nothing, so there is no way to pick a local file for that clip. Dropping a file on a clip's text field also puts its URL in as text instead of adding a clip to the playlist block. Browsing should set the clip's file, and a drop anywhere on the card should add a clip.

`ClipMediaField::chooseFile` has an empty body, so the browse button is wired to nothing. `applyChosenFile(form, clipID, path)` already takes a chosen path and puts it on the right clip by id. So I only need to get a path and pass it on with `m_form` and `m_clipID`. I use the shared `EditorFileChooser::chooseFile` with the window as parent, a "Selecteer video" title, a "Video" filter and `videoExtensions()`. I don't build a QFileDialog inline, because the chooser keeps dialogs the same everywhere and can probably be stubbed in tests. Its answer is optional. A cancelled or empty result has to return early and leave the clip as it is.

A QLineEdit accepts drops by default, so a file dropped on a field turns into URL text and never reaches the block's drop handling. The `entryField` helper needs to turn off drops, and so do the name, minutes, seconds, channel and layer fields in `PlaylistClipRow`. A test should check that the name field refuses drops, that drag-enter and drop sent to the block are accepted and add a third clip with the dropped path, and that the name field's text stays "a".